The public `decode_utf8`, which returns a `std::u32string` of code points, is no longer needed as an API of its own. It should go, leaving `repair_utf8` as the public entry point. The tests still need to cover every UTF-8 encoding length that `append_utf8` produces.

Right now the header exposes `decode_utf8`. It wraps `for_each_code_point` and pushes each code point into a `std::u32string`, with room reserved for `bytes.size()` elements. I'm dropping it, so the public surface keeps `repair_utf8` and `append_utf8`. The "UTF-8 decode without BOM" wording that documented `decode_utf8` moves into the comment on `repair_utf8`, which now describes itself as decode followed by encode. Before removing it I still need to check the whole project for any remaining callers of `decode_utf8`. The percent-encoding code, for example, uses a per-byte table and doesn't decode.

The only test that used `decode_utf8` is the round-trip test. It checked the decode of "a", U+FC and U+1F600, then re-encoded those. That input never touched the three-byte form. I'm replacing it with a test that appends 'a', U+FC, U+20AC and U+1F600 to one string and compares against the exact bytes. This pins down the 1-, 2-, 3- and 4-byte encodings of `append_utf8` in a single test. The surrogate and out-of-range cases stay in their own existing test.